Asking a file's length is slower than it needs to be. Even when the file exists under exactly the given name, the code still searches for the name in any letter case. An exact name should cost a single look. Names in another case must still be found, and folders must not report a length.

Today FileLength always passes the path through PlainFile and then stats whatever that returns. PlainFile probably does case-insensitive matching and may scan folders, so every call pays for that search, even though most callers pass a name that already matches exactly. My plan is to stat the path as given first, and fall back to PlainFile only when that stat fails.

The direct stat no longer goes through PlainFile, which by its name probably accepts only plain files. A folder or other non-regular entry could then slip through and report st_size. So I check S_ISREG on whichever stat succeeded and return -1 otherwise. I also return -1 for an empty path up front rather than relying on how stat or PlainFile treat it. stat follows symlinks, so a link to a regular file reports the target's size; I should check that PlainFile behaves the same way. Tests should cover four cases: an exact name gives its size, a name differing only in case is still found, a folder gives -1, and an empty or missing path gives -1.